Saving the appointment book writes every slot of the day and stylist back to the database, including slots the clerk never touched. If another station books a slot for the same stylist and day while this window is open, the next save here silently wipes that booking. A save should store only the slots changed since the day was read. It should tell the clerk which slots another station changed in the meantime and leave those as that station stored them. The window should then show the day as it is stored. Otherwise two front desks sharing one book lose appointments without anyone noticing.

Today `StoreSchedule` copies the text of every slot box into a `SlotTexts` and hands the whole set to `storeDaySchedule` under `shownDay_` and `shownName_`. The only guard is the `shownRead_` check, which refuses a save when the day's stored schedule was never read. The existing test says it openly: a later save rewrites all slots. The row therefore ends up holding exactly what this screen shows, whatever another station wrote since this window loaded the day. The window has no memory of what it read, so it cannot tell "the clerk emptied this slot" apart from "this slot was empty when I read it and someone has filled it since".

The fix is to give the window that memory. I'll keep `shownSlots_`, the slots of the shown day and stylist as last read or stored, and pass it to `storeDaySchedule` as the baseline next to the typed texts. The store routine can then write only the slots whose text differs from the baseline. For a slot where the database no longer matches the baseline, it leaves the stored value and reports it. It returns what is now stored plus the list of conflicts. That logic probably lives with the schedule code and needs its own look.

In `LoadDaySchedule` I'll reset `shownSlots_` to empty before the read and set it to `stored` after the boxes are filled. The reset keeps the previous day's baseline from surviving a read that fails; that path probably also clears `shownRead_` and so blocks the save anyway.

After a store, the screen must reflect the database, not the typed text. Otherwise a slot kept as another station booked it would still show the clerk's entry, and the next save would try again. A new `ShowSlots` puts the stored texts into every box and takes them as the new baseline. It also sets `shownRead_`, clears the tag and hides Save, absorbing the two lines `StoreSchedule` used to run after storing.

How a conflict propagates is the real design choice. I could fail the whole save on any conflict. That would throw away the clerk's other, harmless changes, and the screen would keep showing stale slots. I could overwrite, which is the present bug. Instead, the non-conflicting changes are stored and the conflicts are reported. `SaveDaySchedule` now reports a failure with `kSaveFailed` as before, or else reports conflicts with `describeConflicts`. It returns true only when there is neither.

That return value matters for `StorePending`. A step that would move to another day or stylist after conflicts then puts the calendar and combo back, so the clerk sees the kept slots under the right day and stylist. Its comment and the header comments need to say so.

`Form_QueryUnload` calls `StoreSchedule` directly, so it gets its own handling. When there are conflicts, it shows the message and sets `Cancel = 1`, keeping the window open on the stored schedule so the lost entries can be typed again. The failure branch with the Yes/No question stays as it is.

The existing test should be renamed and tightened. After a second save, a slot that was emptied is stored as an empty text. A slot that was never changed stays `<null>`, left exactly as stored. The changed slot holds its new value, and there is still one row.

Beyond that, I'd like tests that write a slot behind the window's back and then save. They should check that the other station's value survives and the clerk is told. They should check that the boxes then show the stored text and Save is hidden. Picking another day in that situation should leave the calendar on the original day, and closing should keep the window open.